The engine command's exit status is wrong: it reports failure whenever any message is shown during the run, even when the message is not an error. It should exit with failure only when the engine's output could not be read ("ReadFile failed!"), so scripts can trust the exit code.

Right now `RunEngineCommand` returns `kExitFailure` whenever `frontEnd.errorShown()` is true. `CliFrontEnd` sets that flag for any message the core shows, on the assumption that every such message is a failure. That assumption is too broad, so a run can end in failure for a message that is not one. The real failure a run can hit is in `EngineLink::ReadOutput`: on `ReadStatus::kFailed` it ends the run and tells "ReadFile failed!". I want `EngineLink` to record that case itself and expose it through a `readFailed()` accessor. The command should base its exit code on that. Matching message text in the front end would be fragile, and only the link knows why the run ended.

The flag has to be cleared in `RunEngine(path)` next to `reader_.Reset()`, so an earlier run cannot leak into a later one. I set it after `EndRun()`, so whatever `EndRun` resets cannot clear it. With the flag gone, `errorShown_` and its accessor can leave `CliFrontEnd`. I still need to check for other users of `errorShown`. I also need to check that start failures, such as a missing EnginePath, still give a failing exit some other way. Tests should cover three cases: a read failure exits with failure, a run that shows non-error messages exits with success, and a clean run after a failed one succeeds.